Today every file in the archive is read twice: once to check its digest and once more to copy it out. On large packages that doubles the reading for nothing. Extraction should read each file's content only once, writing it out as it goes, while keeping the current guarantees: damaged content must never leave a file behind, and damage must still end the extraction the same way it does now, without a report. Callers should also be able to cap how much of each key and value text is held, and learn which entries were cut short.

Right now the walk handles a file entry in two steps. It loads the name and calls `verify_content`, which reads the whole content record and checks its digest. Only after that does it call `on_entry(entry, m_archive)`. The extraction observer then calls `copy_record_content` on the same span and reads every byte a second time. Because verification always comes first, `write_file` can treat any copy failure as the destination's fault: it removes the partial file and reports it. The cost is a second full pass over every content, and the archive is the biggest thing we read.

To get one pass, the walk can no longer verify before it calls the observer. It locates the content record and passes the observer an `entry_content`. That object reads the content once through `read_content`, optionally into an output file, and caches the resulting `content_reading`. The observer creates the target first and then calls `content.read(out.get())`, so digesting and writing happen in the same pass. I prefer this to making `copy_record_content` also digest, because the walk still has to enforce verification for observers that never read the content. After `on_entry`, the walk reads the content itself with a null output if the observer went on without reading it. If the content was read, the walk checks the cached status, and damage stops the walk as an unreadable or damaged content record.

The main consequence is that written bytes are unverified until the reading finishes. If the status is not intact, `write_file` discards the file (resets it and removes the target) and returns false without a report. The walk then records the damage, matching how any other damaged record ends the walk. The ordering needs care on two points. First, a file with a key must not add its variable until the content is known to be intact, so `insert` moves after the status check. Second, an unextractable name or a failed `create` must still let the content be read with a null output. That way damage decides the outcome before the destination does. Otherwise a damaged archive with a bad name would be reported as a name failure. The old `out.reset(); m_files.remove(target)` pattern shows up three times now (damage, write error, `finish` failure), so I'll put it in a `discard` helper. The `finish` failure path also starts removing the file, which it did not do before.

The text cap goes alongside this. `extract_archive` takes an optional bound. Its limit goes to `walk_archive`, and without a bound the call falls back to `whole_texts`. The entry now carries extents for its kind, key and value. When a value is actually inserted (when `insert_if_absent` returns true) and either the key or the text was cut, the observer records the pair of extents under the key. Kind comparisons in the walk switch to `is_text`, probably so that a cut kind text is never mistaken for a marker.

Every observer signature changes, so the package-reading collector also has to verify content through `entry_content` and stop on damage. The single-path `extract_archive` overload passes the bound through.

Tests should pin down three things. Damage deep inside a large content, found only after many bytes have been written, removes that file, while files and values extracted before it stay. A damaged file with a refused name produces no name report. A file's key is not inserted when its content is damaged. A file system wrapper that notes creations, removals and byte counts makes these observable.